The benchmark and test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early, and some short bodies are split over several lines. Running the formatter therefore produces noise diffs that hide real changes in review. The code should match what the formatter emits, with no change in behaviour.

In this benchmark's main, the call that sets the "saveAppName" default to the 基准/benchhome object is wrapped onto a second line. That wrap looks like it came from a narrower column limit than the formatter now uses, because the whole call fits on one line under the current limit. The printf that reports the check and rebuild ratios against the TestBuilder floor also breaks its arguments at a different spot than the formatter would. It puts `n` on the second line instead of after the format string. Other files need the same treatment. Some one-line function bodies get collapsed, some long initializer lists get split one element per line, and some lambdas are expanded. So I am running the formatter across the whole tree rather than hand-editing a single place.

Nothing semantic moves. The format string, the argument order (n, the shifted/aligned label, name, the two times in ms, ratio, kTarget, the verdict) and the defaults key and value all stay the same. No test is needed beyond the existing build and benchmark runs still compiling and printing the same lines. A formatting check in CI would keep the sources from drifting again.